Several test, benchmark and helper sources have drifted from the project's formatting style. Some are hand-aligned to the opening parenthesis, some braced lists end in trailing commas that force one-entry-per-line or table layouts, `template <typename` is spaced inconsistently, a few lines run past the column limit, and some include blocks are out of order. Running the project's formatter over these files would rewrite them, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test names or results.

The skin test file mixes several layouts. Continuation arguments are aligned under the opening parenthesis, as in `ExpectScrollBarFits`, the second `Contrast` overload and the `INSTANTIATE_TEST_SUITE_P` call. `kPackages` and `kCommandButtons` end in trailing commas, so they are kept as hand-arranged tables. The helper templates are written `template <typename Entry, typename Parse>`. `<filesystem>` sits between `<memory>` and `<optional>` instead of in alphabetical order. There is a stray double blank line after `NumberedSectionsCountFromOneWithoutGaps`. The fringe `EXPECT_TRUE` message and the `arrangements.insert` call run past the column limit. The other touched files have the same symptoms: table-style `kPaging`, `kToggles` and `kZoomSteps`, an aligned `bundled[]` array and includes out of order in the benchmark, a hand-wrapped string concatenation in the command-skin fixture, and a wrapped `qRgba` call.

The cause is probably that these files were written or edited without the formatter, or before its settings were settled. The style the formatter wants is visible from what it keeps elsewhere. Continuations take a fixed indent instead of aligning. Braced lists are packed. An initializer that does not fit breaks before the `=`. Long calls break after the opening parenthesis and put all the arguments on one indented line.

I would run the formatter rather than fix each spot by hand, so the result is exactly what a later run reproduces. The trailing commas need a decision. Keeping them would let the formatter hold the one-per-line and table layouts, which is the other style the code itself suggests. But the rest of the project bin-packs these lists, so I drop the commas and let them pack. Dropping a trailing comma leaves the element count unchanged. `kPackages` still has nine entries, so `std::span(kPackages).subspan(1)` still yields the eight switch packages, and `kCommandButtons` keeps all its names.

A few spots need a closer look. Moving `<filesystem>` within the standard-library block is harmless. In the benchmark, `"skin/SkinDialog.h"` and `"skin/description/IniFile.h"` trade places, so I need to check that neither header depends on being included after the other. Reflowing the `COMBOBOXINFO` string concatenation only moves where `+` breaks across lines, so the INI text is byte-for-byte the same. The `INSTANTIATE_TEST_SUITE_P` lambdas keep their bodies, so the generated names such as `Purple_skn` stay the same, and any filters or reports keyed on them still match.

This is the same pass over every file showing these symptoms, not just the skin test: the layout-plan constants, the bundled-skin check test, the command tests, the load benchmark and the colour-conversion header. Other sources may also drift from the formatter and still need a look. Finishing them in the same pass avoids a second round of whitespace churn.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same instantiated test names, and the benchmark should register the same entries. What should hold afterwards is that running the formatter again over these files produces no further edits. A format check in the build would keep that from regressing, if the project wants one.